Saving a file writes far more system calls than it should. Pages are batched only while each one directly follows the last, but a table's data page completes after the long-value pages that come next, so nearly-ordered writes keep breaking the batch into tiny writes. Pages written close to, but not exactly in, their order should still reach the system in few large writes, and every page must land at its number.

Today PageFile holds one run: run_pages_ pages from run_first_ on, up to kRunPages. A page inside the run overwrites its slot. Anything else flushes: a page that isn't exactly run_first_ + run_pages_, or a full run. So a data page written just after the long-value pages that follow it flushes the run. Then the next long-value page starts another run. The batching collapses to one call per page in exactly the common case.

I'd rather keep a window of 32 page numbers from window_first_, with a 32-bit mask held_ where bit i means slot i holds page window_first_ + i. Sorting or a larger buffer would hold more memory and delay errors; a fixed window with a mask stays cheap and bounded. A page in the window fills its slot. One at or past the end flushes and starts a new window at its number. One below window_first_ while pages are held has missed its window and is written alone. Flush walks the mask with countr_zero and countr_one and writes each contiguous run of set bits in one call. The edge to watch is a run reaching bit 31: shifting by 32 is undefined, so the mask clears outright there. A static_assert ties the window size to the mask width, and the header comment has to describe the window. The test should add a page past the window, then one just before the new window, then one after, and check that every page still lands at its number.